Row values built in code read any column name as empty when it was never set, so a misspelt column name passes silently and shows up later as a wrong blank or zero. A fetched database row refuses unknown names, and built values should too: a name that cannot be a column must fail at once as a usage error. A known column that was simply never set should still read as empty. Separately, some writers build texts by joining values, and the server refuses texts longer than the column allows. Those texts should be shortened to the declared column width before writing.

Right now `RowValues::value` upper-cases the name, scans `m_items`, and returns an invalid QVariant when nothing matches. Nothing tells apart a column that exists but was never set from a name that is not a column at all. That is why a typo like a wrong letter in "TUTAR" reads as empty instead of failing. The header comment already says every name is checked against the schema declaration before it reaches SQL. Reads are the one path that skips that check.

The strictness depends on where the values come from. Values built from a `db::Row` hold every column the query returned, so any other name is wrong, and I record that with an `m_complete` flag. Values built for a known table can be checked against that table. I add a constructor that binds `m_table` through `tableOrThrow`, and the read goes through `requireColumn`. Values built with the default constructor, such as `newLineValues` with `RowValues line;`, are not tied to one table, so the best I can do is refuse a name that is a column of no table. For that I keep a lazily built static set of every column name. I rely on `schema::qstr` returning the stored upper-case names, and I should confirm that, since the lookup compares against the upper-cased name. Call sites that really build a row of one table should probably move to the table-bound constructor. Each needs a look, because it will now throw where it used to read empty.

For width, I add an in-place pass over a table's columns and a single-text helper. Both cut only QString values, and only for Varchar columns, to `c->length` characters. The in-place pass skips names the table lacks instead of throwing. The single-text helper falls back to `requireColumn` when the column is missing, and that only works if `requireColumn` always throws, because the code goes on to dereference `c`. I need to check that `requireColumn` does throw. I am not shortening inside `insertRow`/`updateRow` themselves, because silently cutting every text there would hide genuine mistakes. Shortening stays a choice made by the writers that join texts.

Tests should cover these cases. A read of an unknown name on fetched values throws DbError of kind Usage. A table-bound read of a real but unset column returns an invalid value, while a non-column throws. An unbound read of a column of some other table is allowed, and a nonsense name throws. The in-place pass cuts over-long Varchar strings and leaves shorter ones, non-string values and non-Varchar columns alone. The single-text helper throws for a column the table lacks.